The screenshot test sources each define file-local helpers with the same generic names: a registration function called `Register`, a flag called `registered`, and in several files a fixture called `ScreenTest`. When these sources are compiled together in one translation unit, those names collide and the build fails. I want every screenshot test file, including the personal-list one, to use names that cannot clash with its neighbours. The registered test suites, test names and screenshot output files must not change, so existing filters and image comparisons keep working.

This file declares a free function `Register(suite, name, body)` that wraps `::testing::RegisterTest` and builds a `PeopleScreens` fixture around each body. A `[[maybe_unused]] const bool registered` initialised by a lambda then calls it for the "Screenshots.PersonalList" and "Screenshots.AddressBookOfLists" cases. The extraction, search and system-settings screenshot files use the same two names. An anonymous namespace gives internal linkage per translation unit, so this works in a normal build. It stops working once the sources are combined into one unit, probably through a unity or jumbo build: the compiler then sees `Register` and `registered` defined more than once.

The other screenshot files get a named namespace nested inside the anonymous one, and their fixtures renamed as well. Here I only need to rename the helper and the flag, to `RegisterPersonalListShot` and `personalListShotsRegistered`. The fixture is already called `PeopleScreens` rather than `ScreenTest`, so it probably doesn't collide, though I should check that no other combined file also defines `PeopleScreens`, `OpenList` or a similar helper. Adding a nested namespace too would be the belt-and-braces option. Specific names by themselves remove the clashes I know about and keep the edit small. Every call site inside the initialiser has to follow the rename, which includes the ListByIdAndBySurname, NewDestinationName and ListsForAMail registrations and any further calls in the same lambda.

Nothing about behaviour should change. The suite strings, test names and `SaveScreenshot` file names such as "dlg141_personal_list_by_surname_page2" and "dlg335_new_destination_name" stay as they are. Registration still happens during static initialisation. The real check is that the screenshot sources build when combined, and that a gtest listing still shows the same suites and test names as before.